Dragging the tempo slider back and forth across 1.0 can garble a click track. When the speed returns to 1.0, the time-pitch stage hands playback back to the direct path. That hand-over can be cut short by the next speed change at any moment, and when it is, clicks appear to be dropped or played twice, or the rhythm jumps. What is wanted: through any such sequence of speeds, every click is heard exactly once, at the spacing the current speed implies. Once the speed settles at 1.0, no input should be left stuck inside the stretcher.

The time-pitch node switches between two ways of producing sound. At a rate of 1.0 it plays the input directly. At any other rate it runs the input through the stretcher. Returning to 1.0 probably means draining or crossfading what the stretcher still holds before direct playback resumes. The existing test in this suite covers a rate change while playing, and only checks that the sound continues and the input advances at roughly the expected speed, within 0.1 seconds' worth of frames. Nothing covers a hand-over that is interrupted: a rate other than 1.0 arrives one, two or a few callbacks after returning to 1.0. That is exactly what dragging a slider does. If the hand-over state is abandoned mid-way, frames can be skipped or replayed, and a smooth, loud-free signal would hide that from the existing test.

A click track makes both failures countable, so I build one: impulses of 0.9 every 1000 frames over twelve seconds, rendered offline with 512-frame callbacks. The rate steps between 1.25 and 0.8, with stays at 1.0 of 2, 1, 3 and 6 callbacks, so the hand-over is cut at several depths. It ends with 60 callbacks at 1.0, long enough for direct playback to return.

The stretcher smears a click over a few hundred frames, so exact sample matching against a reference render would be brittle. Instead, a detector counts local peaks above 0.08 that are the loudest frame within 400 frames either side. Equal values resolve to the earliest frame, so a flat top counts once, and the window clips at the buffer's edges. From that count I assert three things. First, the output's player time equals the player's own time, meaning the stretcher holds nothing back at the end. Second, the number of detected clicks equals the number of input impulses before that time, which catches both loss and duplication. Third, every gap between neighbouring clicks lies between 1000/1.25 − 150 and 1000/0.8 + 150 frames. That bound allows the fastest and slowest speeds plus a few milliseconds of placement error, and it catches a jump back in the input. The times come back as doubles, so I compare them as doubles.

Edge cases matter for the count. A click right at the output's end, or right at the input boundary, could be miscounted. Counting input positions strictly below the reached input frame, and requiring the final stretch at 1.0, keeps the last clicks fully rendered. The 400-frame reach is well under the shortest expected gap of about 650 frames, so neighbouring clicks never suppress each other.

If the test fails, the node's hand-over back to direct playback needs a look. It probably has to treat a new rate arriving mid-hand-over as a continuation from the exact input frame reached, rather than a fresh start. I leave that to the node and keep this test about the audible outcome only.